The reader for outside files accepts anything that looks like a regular file. A root-run job can therefore be led to read a file it should not. One way is a hard link, possibly to a third user's private file, placed in a folder that other users can change. Another is a file on a kernel pseudo file system such as mqueue, which reports itself as regular but holds text the kernel generates. Both should be refused, with a clear reason naming the path. Tests should cover each case where the machine allows it, and skip cleanly otherwise.

The test file already covers the main cases. One folder holds every kind of non-regular file, and each is refused. Another test checks that a file stays readable after it is renamed. What it does not check are two kinds of file that pass the "is it regular" test but should still not be read. The first is a file with a second name in a folder other users can change. The second is a file that a kernel file system makes up. The autorun tests already expect the text "has more than one name in a folder other users can change" for a planted second name. I still need to check that the reader itself produces it in every case, including a file owned by a third user.

For the hard-link case I want to build a small table of cases. In each one, a file is created in a private "vault" with mode 0600, hard-linked into "folder", and then the folder's mode is set. Setting the mode after the link does not matter, because the link would succeed either way. The three cases are a folder of ours alone (0700, which must open), a folder anyone may write to (0777, refused), and a sticky 01777 folder where the file belongs to uid 4242 (refused). The last case models another user linking a file they cannot read themselves. Only root can chown the file away, so I skip that case when `OtherLocalUser` yields nothing. Comparing the whole reason string, quoted path included, pins down the wording as well as the outcome. A small helper will return either "opened" or the failure text from `TRegularFile::Failure()`.

The kernel-file case needs real mounts, so the test only runs as root, and the mounts must not leak into the host. I will mount mqueue, binfmt_misc and hugetlbfs inside a child process that has its own mount namespace. For mqueue the child also needs its own IPC namespace. For mqueue and hugetlbfs the test creates the file. binfmt_misc already provides `status`. Not every machine can mount binfmt_misc or hugetlbfs, so each kind carries a "needed" flag. Only mqueue must succeed. The others may instead report "cannot be mounted here". The expected reason has the form: the quoted path, then "is on a <kind> file system, not on a disk".

The child's results have to come back to the parent somehow. The updater test's `WithSystemCertificates` already forks, unshares, makes mounts private and sends a report back through a pipe. Copying that would leave two versions of the same fork and pipe code. Instead I will move it into a shared child-process support header. One helper will run a function in a child and return its text. Another will unshare mounts and make them private, with optional extra clone flags. The updater test then shrinks to a few lines. A "skip: " prefix stays the signal for a machine that refuses, so both tests can call GTEST_SKIP with the reason.

Some edge cases need care. A failed `open` while creating the mqueue or hugetlbfs file counts as "cannot be mounted", just like a failed mount. The report is matched line by line with `find`, so the order of kinds does not matter. The path in the message comes from the `std::filesystem` path, which is the same one the reader is given.

Alongside this, the refusal text for non-regular files appears to lose its trailing full stop. The safe-write and autorun expectations should end at "not a regular file", matching exactly where the message ends. The autorun test also gains the third-user planted link, and a way to run quorvel as another user. Whether the reader detects link counts and file system types correctly in every path still needs a look in the implementation itself.